Page images saved as BMP, TIFF or PICT are not decoded today. Only PNG and JPEG load, and anything else comes back empty, so those scans cannot be recognised. Users should be able to feed these common scanner and legacy formats directly, without converting them first.

DecodeImagePage sniffs the file with EstPNG and EstJPEG and dispatches to ChargePNG or ChargeJPEG. For a PDF it sets page.ForceEchellePdf to 1.0f when it is still zero and returns nullptr. Every other file falls through to nullptr. I am adding BMP and TIFF checks ahead of PNG, using EstBMP with ChargeBMP and EstTIFF with LoadTiffScanFile. PICT becomes the final fallback through ChargePICT rather than getting its own Est… test. My reason is that a PICT file probably has no dependable signature at offset zero, so the loader is better placed to judge it while parsing.

The fallback changes the path for garbage input. Unknown files now reach ChargePICT, so it has to return nullptr on anything it rejects, as the old fall-through did. ConvertisseurCouleurs::Index16 and its couleurs16_ cache are going away, so any remaining callers need a look. Tests should check that each new format decodes, that junk still yields nullptr, and that a PDF still gets its scale set.